Every statement with parameters is sent to PostgreSQL unnamed, so the server parses and plans the same text on every call, even for the handful of queries the service runs constantly. Each connection should instead prepare such a statement the first time it runs it and reuse it afterwards. The number held per connection needs a cap. It must keep working when a table changes shape or a first run times out. Parse errors should be reported as before. It must be possible to switch it off behind a transaction pooler that does not keep prepared statements.

Today `run` sends the statement through `PQsendQueryParams` with no name. It enters pipeline mode only when there is a prelude or a postlude, and it expects one result group per statement sent, taking the answer from the main group. Nothing is remembered between calls, so every execution pays for a fresh parse and plan on the server. That cost is paid again for every tile request that runs the same parameterised query.

I could prepare with a separate blocking `PQprepare` round trip the first time, but that adds latency exactly when a statement is new. Instead I'll put the Parse (`PQsendPrepare`) in the same pipeline as the execution (`PQsendQueryPrepared`). A small `round_trip` plan then records what goes out: the prelude, the Parse, the statement and the postlude, one group each. From that it derives the group count, where the Parse's result sits and where the main result sits. The plan is made once in `run` from a map on the impl that goes from statement text to name. Statements without parameters, and connections whose limit is 0, keep the old unnamed path.

Names come from a counter and are never reused. A Parse that is interrupted by a time-out has an unknown outcome: the server may or may not hold that name. Reusing the name later could clash with a statement that already exists, so the name is simply spent. The counter also acts as the cap. Once `prepare_limit` names have been given out, new statements go unnamed, which bounds server memory even if some names were wasted. `close()` clears the map and resets the counter, because a new session holds nothing.

After the round trip, `note_prepared` records the name only if the Parse group ended in `PGRES_COMMAND_OK`. If the main group ended with SQLSTATE 0A000, it drops the entry. That code is what the server returns when a cached plan no longer fits a table that changed shape. That one call still fails, but the next call prepares the statement again under a new name instead of failing forever. The recording has to happen after `guard.done`, so that an exception path records nothing and the name is just lost. A bad statement makes the Parse fail and the execution come back aborted. I still need to check that the status loop throws the Parse's own error, with its SQLSTATE, before it reaches the "statement skipped" branch.

Outside this file, the header declares `prepare_statements`, with a comment that it defaults to 0 and should stay 0 behind a transaction pooler. The pool gains a per-connection limit option and applies it right after each connect. The config gains an on/off switch read from the environment for deployments behind such a pooler. The connection itself stays at 0 unless told otherwise, so direct users see no change.

The test should check several things. Repeated runs leave exactly one entry in `pg_prepared_statements`. A bad column reports 42703, leaves the connection usable and adds nothing held. After an ALTER, at most one 0A000 appears, and then the new column shows up. A run that times out does not break the next run of the same text. Going past the limit still returns correct answers, with the held count at or below the limit. Reconnecting the same object starts with nothing held.